Saving a CSV always writes a temporary file and renames it over the target. When the target is a device, pipe or redirection such as /dev/stdout, this replaces or breaks it instead of writing into it. CSV saving should behave like the project's other outputs: write devices and pipes in place, and replace regular files whole.

Today saveCsv opens a QSaveFile on the path, writes the bytes from grid.toCsv(), flushes before commit() so a full disk is not hidden, and then commits. That rename-into-place is the right choice for a regular file. It is the wrong one for /dev/stdout, /dev/fd/N or a FIFO, where the rename either fails or swaps out what the caller redirected. The receipt printer writer and the batch text writer have the same QSaveFile code, so I am moving all of them onto one shared writeOutputFile. That function checks the kind of target, appends to devices and pipes in place, and keeps the replace-whole path, flush check included, for regular files. I prefer this to adding a device test inside saveCsv alone, because the three copies would drift apart.

saveCsv keeps its own empty-path message and its way of reporting errors. It only collects the reason from the helper and passes it to fail. A new file should also end up with the user's umask permissions instead of the temporary file's private mode. Tests should cover a CSV written to a FIFO or /dev/stdout and a regular file being replaced. They should also check that a write error leaves the old file as it was.